The vol-geo smile kernel computes its transcendentals with the platform's std::exp and std::log. Those results can differ in the last bit between standard libraries, so vols that the tests compare bit-for-bit are not reproducible across builds. The smile models should use the project's own shared exp/log routines, so results are identical everywhere. The reference tests should use the same routines.

VolGeoKernel::prepare builds rho as the quotient (e−1)/(e+1) with e = std::exp(2·corr), and it builds the moneyness m from std::log(spot/ref_spot). strike_term divides std::log(strike/spot) by r. The comment says the results, and even the NaN once e^(2 corr) overflows, depend on the exact form. The tests then check vols with same_bits, so any libm difference in exp or log shows up as a failure. I will switch these three calls to kelvane::elementary::exp and log from common/math/elementary.hpp, and include that header. The quotient form stays as it is, so the overflow behaviour should hold as long as the shared exp still overflows to infinity the same way. That still needs a look in elementary.hpp. std::sqrt stays, since it is correctly rounded.

The GVV and cubic kernels move the same way, including tanh. The reference_vol helpers in the tests and the inline log calls must also use the shared routines, or the bit comparisons would test two different libraries against each other. The symmetry test's precondition, that log(2) equals −log(0.5), should be asserted with the new log. A test should pin same_bits agreement between the kernel and the reference, including the corr = 30 case where rho rounds to 1.